When text shown in the launcher is cleaned of control characters and copied into a fixed-size buffer, a long string can be cut in the middle of a multi-byte UTF-8 character. That leaves a broken byte sequence at the end of names and labels. Truncation should stop at whole characters instead.

Today vog_clean_text walks the input and skips bytes below 32 and the byte 127. It copies the rest straight into out and stops once n + 1 reaches size. Its only bound is the byte count, so when the buffer fills partway through a two-, three- or four-byte character, the leading bytes go in and the continuation bytes are lost. Other places in the codebase already work around this with hand-written loops that back up past 0x80 continuation bytes. Those are being moved onto a shared cyc_utf8_fit helper, and this function should use it too.

I would rather not add yet another backing-up loop. I first build the full filtered string in a std::string, then call cyc_utf8_fit on that clean text with size - 1 as the limit, and copy that many bytes. Fitting after filtering matters. Dropping control bytes moves where the cut lands, so the character boundary has to be judged on the text as it will actually be written. The existing guards for a null out, a zero size and a null text stay in place.

Tests should pin down a few cases: a multi-byte character that straddles the limit is dropped whole, plain ASCII still fills exactly size - 1 bytes, control characters are still removed, and a size of 1 gives an empty string.